The modal windows are only checked for being laid out and centred over the main window. Nothing checks how they behave from the keyboard. Each modal window should take the keyboard focus when it opens, Tab should visit each of its controls exactly once and come back to the start, and Esc should close it. A keyboard-only user depends on all three, and a regression in any one window would otherwise go unnoticed.

The modal-windows test already walks kModalWindows. For each entry it runs Prepare and Make against mdi_, and a modal script inspects the dialog once ShowModal opens it, but only for placement. The tab-ring logic I want already exists as static TabStops and ExpectTabRing inside the WindowKeysTest fixture. A second test fixture can't reach them there. Copying them would let the two copies drift apart, so I'll move both into the shared real-events helpers next to TabCycle. WindowKeysTest loses its private copies and the QRadioButton and set includes it no longer uses. The helper header gains set. The ring check keeps its rules: an editable combo box counts as one stop, and of a group of exclusive radio buttons only the checked one counts. It compares the visited set with the stops and also compares the counts, so a control that takes the focus twice fails.

The new test opens one game and loops over every window under SCOPED_TRACE, so a failure names the window. Inside the modal script it asserts Activate succeeds and something is focused inside the dialog. It then runs the tab ring, presses Esc and expects the dialog hidden. A shown flag checked after ShowModal catches a script that never ran, which would otherwise pass silently.